Checking a cached thumbnail reads the whole file into memory even though only its header and text keys matter, and its pixels are nearly all of it. Inspection should read only what it needs, yet a file cut short must still be judged stale.

Today `inspect` opens the entry and calls `readSmallFile`, which reads the whole regular file up to `largestThumbnailFile` into a buffer. `readPng` then walks the chunks in memory. I mean to hand `readPng` the descriptor and the size from `fstat` instead. It will walk chunk headers with `pread` and fetch data only for IHDR and the text chunks, skipping the pixel chunks.

The risk is that skipped chunks are never looked at, so a truncated file might slip through. The length check against `size - at - 12` should still reject a chunk that runs past the end, and a loop that never reaches IEND returns nullopt. Read errors now surface from `readPng`, so `errno` must be cleared before the call and passed to `readFailure`.

The test needs a row that truncates the PNG by 20 bytes, which takes off the IEND chunk and part of the chunk before it. It should expect the same outcome as the garbage row.